Searches against large directories stop early: a reader with a small server size limit only ever gets the first few entries. There is also no way to narrow every SEARCH to certain objects, for example users but not computers. Searches should page through results so that all matching entries can be listed. Page size and a base filter should both be configurable (page_size, search_filter). Entries already found before a limit stops the search should still be reported.

Today run_search passes the client's filter straight to book_search and asks only for DNs ("1.1"). It keeps the entries it has when the result is 3, 4 or 10 and something was found. There is no paging, so a server size limit on an ordinary user caps the listing, and there is no configured base filter. My plan is to wrap the built filter as "(&" + search_filter + filter + ")" when search_filter is set. The wrapping comes after the term and whole-filter length checks, so the base filter never decides whether a SEARCH is accepted. book_search gets a page-size argument, taken from book_setting(INI_PAGE_SIZE, PAGE_SIZE), with 500 as the default. The tests suggest a page_size of 0 means unpaged. The alternative of paging inside run_search would duplicate loop logic the book layer should own, and GET also calls book_search, passing 0.

Paging adds new ways to stop. An oversized page can hit an administrative limit (11). A page that fails to advance can give 54, which needs a look in the book layer. Both join 3, 4 and 10 as stops that still list what came before. The config check must insist on one whole filter that is shallow enough to leave room for our "(&". Tests should pin full listings across small pages, ranges spanning pages, the unpaged size limit, an oversized page_size, and the base filter narrowing results.